The page-description writer gives callers no way to learn how many pages it has finished or how many bytes it has passed to its sink, so progress and size reports cannot be made. Several behaviours are also unstated: a page left open, zero sizes or resolutions, transparent or unusual image formats, and what happens after a sink failure. Callers need these defined.

Today the class exposes only setTitle, beginPage, drawImage, endPage and finish. Their comments say nothing about a page still open when beginPage or finish is called, about invalid sizes, about alpha or pixel formats, or about later calls after something has raised. I plan to add two const queries: the number of pages ended and the number of bytes handed to the sink. A byte count can exceed 32 bits, so it needs uint64_t and the <cstdint> include. Counting inside the writer is better than making every caller wrap its sink. I will write the contract in the header: beginPage first ends any open page and raises Error for a size or resolution below 1. drawImage treats a pixel as white only if it is pure white once laid over white paper, and paints every other pixel opaque. It reads Format_RGB32 and both ARGB32 formats directly and converts other formats first. finish ends an open page. After any raise, the document is abandoned.

Impl probably needs a page counter, a byte counter updated at each sink write, and a failed flag checked at the start of every call. I still need to check how it writes today. Tests should pin down several cases. finish with an open page should raise the page count. The byte count should equal what the sink received. beginPage with a zero dpi should raise Error. A half-transparent black pixel should be painted while fully transparent and pure-white pixels are skipped. Once a sink throws, every later call should raise and nothing more should reach the sink.